When the result grid is sorted or filtered, copying the selected rows copies the wrong results. The copy uses the row positions on screen, but those no longer match the grid's own rows. Copying should give exactly the rows the user selected, as the view shows them.

Today CopyGridRows walks selectedIndexes() and collects each index.row(). It sorts them, removes duplicates, and hands those numbers to the grid as if they were the grid's own rows. That only holds while the view shows the model unchanged. The grid view now sits on a proxy that sorts and filters, so a view row number can point at a different result or at none. The double-click handler has the same problem, and it already turns its view rows into grid rows through a helper, gridRows, in the order given. Copying should use that helper too rather than a second mapping of its own.

So I collect the view rows as ints, sort them and drop duplicates in view order, and then map them with gridRows. The copied text then follows the order the user sees. The branch with no selection still copies every run row in grid order and leaves the totals row out, and I keep it as it is. A test should sort the grid, select some rows, and check that the copied text matches the selected results in view order. It should also check that duplicate cells in the same row give that row only once.